When a run is configured to close the program's stdout, or to send it to a path, the test harness sometimes lets the program write successfully before it sees a closed pipe. That depends on timing, so the results are flaky. The program's very first write to stdout should always meet a pipe with no reader, every time the run happens.

Today `run` creates the output pipe, forks, and only afterwards has the parent close `outPipe[0]` when `options.closeStdout` or `options.stdoutPath` is set. The child closes its copy of the read end before `execProgram`. Between the fork and the parent's close, though, the parent still holds a reader. A fast child can write into the pipe buffer during that window and succeed, so whether it gets a broken-pipe error is a race. The fix is to close the parent's read end before `fork`, so the child never inherits a reader and nothing can read from the pipe once it starts. Keeping the close after the fork and adding some synchronisation would be more machinery for no gain.

Because the read end can now already be -1 when the child runs, the child should close `outPipe[0]` only if it is non-negative. `outs` then holds -1 for stdout, as before. A test should have the program write to stdout as its first action under `closeStdout` and check that it always sees the closed pipe.